The percentage printed in the middle of the phase indicator sits at a fixed offset from the top-left corner, tuned for one typeface. When the surface's font is a wider face, such as DejaVu Sans, or a two-digit value is shown, the digits and the "%" run past the white centre onto the coloured ring. That looks broken and is hard to read. The number should sit centred in the white circle and stay entirely inside it for every percentage and for either of the common faces, whichever way the cycle is going.

Right now drawPhaseIndicator switches the current font to bold and writes the percentage with textOut at w / 3 - 2, h / 3 + 1. On a 40×40 surface that is (11, 14) whatever the text is. Nothing in the placement looks at how wide the text actually is, and the font size is whatever the surface already had. "0%" and "36%" start at the same x. A face with wider glyphs therefore only grows to the right and downward, and it crosses the white centre's edge onto the ring. The position was evidently fitted by eye to one face.

The fix has two parts: centre the text, and make it small enough. For centring I use the cx and cy the function already computes. I measure the string with textWidth and textHeight on the surface, after setting the final font, and draw at cx - textW / 2, cy - textHeight / 2. For size I stop inheriting the pixel height. I start at a fixed value of 11 px and step down one pixel at a time. The loop stops when the text's half-diagonal fits inside the centre circle, meaning textW² + digitH² ≤ diameter², where diameter is w - 2u. For digitH I use three quarters of the pixel height rather than textHeight, because the full line height includes ascent and descent above and below the digits, and using it would shrink the font more than the visible ink needs. The loop also stops at a floor of 7 px so it always ends and the text never becomes unreadably small. Near 100% the floor may win before the fit test passes; that case still needs a look.

I am not hardcoding offsets per face. That would just move the problem to the next face someone configures. Scaling from the diameter alone is also out, because it ignores how wide the glyphs really are. Measuring with the face's own metrics handles both faces in one path. The string is now built once and reused for measuring and drawing.

The recording-surface expectations in the ordering test change. "36%" now lands at (10, 13) and "0%" at (13, 13), and the two differ because the placement now depends on the text width. The rest of that call sequence (pie, ellipse, arrow moveTo/lineTo) stays the same. In the day-zero image test, the old check that counted text pixels in the rectangle from (11, 14) encoded the old fixed anchor, so I drop it. The stronger geometric test below covers where the text goes.

The new test should pin the actual requirement, not the coordinates. For both "Liberation Sans" and "DejaVu Sans", and for every percentage from 0 to 97, it draws onto a real QImageSurface. It collects the bounding box of pixels in kText colour as a QRect and asserts that all four outer corners lie within the white radius of the centre point (20, 20). That radius is 12 when phaseState says the cycle is going up and 14 otherwise, matching the different ring thickness (the up case's centre ellipse runs 8 to 32). A guard that the ink is wider than 5 pixels makes sure the text was actually drawn. Otherwise an empty box would pass trivially. The test needs QRect and std::hypot from cmath.

One thing to keep in mind: the test depends on both faces being installed where the tests run. If one is missing, Qt substitutes another face, and the test still checks the fit, just against that substitute.